When `collect` reads indicators from some sources but a queried source such as Tranco or OpenPageRank returns nothing (for example a 503 or a rejected key), the run still exits 0, so scripts cannot see the failure. Such a run should exit with code 4, and the `collect` help and the overview should list that code.

Today a collect run where the six source answers but Tranco returns 503 and OpenPageRank returns 401 still ends with exit code 0. The full-disk test relies on that to prepare its cache. The exit-code table already has a `kExitSourceReadNothing` entry scoped to `collect`. Even so, the help test pins both the `collect` help and the overview to 0, 1, 2, 3, 75, 130 and 143, without 4. I need to check why the code does not surface and make the run actually return it. Code 3, "nothing read at all", probably still has to win when no source gives anything. Code 4 is for the mixed case where some sources read and at least one does not.

The table's long description for this code spans two string pieces. I shorten it to a single short sentence: at least one queried source gave no indicator. That keeps the help's code list clean. The tests should pin three things. The help and the overview must list 4 for `collect`. The two-source failure run must exit 4, with a message naming that cause. The rest of the full-disk test must still proceed after that run.